There are two near-identical buffered readers for text lines, one in this header and one next to CachedFile, each with its own rewind, next, size and buffer refill. Their line splitting can drift apart. One shared implementation is wanted. Callers that expect open to return false on failure must keep that behavior.

LineReader keeps its own platform::File, buffer, position counters and a private fill(). It offers open returning bool, rewind, next and size. TextLines, declared next to CachedFile, holds the same state and methods, plus eof() and position(). Its open throws FileError, and its comment says it splits lines ending in LF or CR LF. I can't find a reason for two copies. I want LineReader to be a thin subclass of TextLines, which I move into its own frame header that both places include. The one real difference is error handling, so TextLines needs a non-throwing open that returns bool. The throwing open can then sit on top of it, and LineReader::open just forwards to it. Dropping LineReader entirely would break every caller that tests the bool.

I still need to check whether LineReader's old next() handled CR LF, a final line with no newline, and empty lines the same way TextLines does. If not, its callers now see different output. Each file that uses TextLines probably needs the new include. Tests should cover these cases: a missing file makes LineReader::open return false without throwing. CR LF and bare LF lines come back the same. The last unterminated line is returned. rewind restarts reading, and size matches the file.